Several audit crawl behaviours have no tests: checking links to other sites when that option is on, crawling a site over HTTPS, and flagging mixed content, slow pages and large pages. Nothing checks how crawls that could not start appear in the audits listing either. A page's response time is also measured up to whenever the crawler gets round to handling the page, not up to the end of its answer, so slow-page figures can come out a little high. I want these behaviours covered by tests, and the response time to reflect only the request itself.

The crawl test covers stored page facts and findings, the command line, refused or unreachable start addresses, and a killed crawl. In the crawler, `pageFacts` and `pageDone` set `responseMs` from `f->clock.elapsed()` at the time they run. They run inside `done`, which is queued with a zero-delay single shot after `OnRequestDone`. The figure therefore includes however long the event loop takes to reach that queued call. The gap is probably small, but a slow-page test that reads the figure should see the request's own duration. I will record `elapsedMs` on the `Fetch` inside the `OnRequestDone` handler and use it in both places. While I am in the private struct, `startChecked`, `sinceLast` and the `QPointer` include are unused, so I will drop them.

For external links I need two nginx peers: the crawled site and another site it links to. The other site gets four targets. `/ok.html` is a real file. `/gone` does not exist. `/nohead` answers HEAD with 405 and everything else with 404. `/headonly` answers HEAD with 200 and GET with 500. This pins down the rule "HEAD first, GET only when HEAD is refused". `/nohead` must become a broken link with the 404 from the follow-up GET. `/headonly` must produce no finding, because a successful HEAD must not be followed by a GET. The expected findings are exactly the two broken-link rows, with the other site's address replaced by `~`. I will also assert that `audit_pages` holds a single row, so external targets are checked but never stored as pages of the crawl. The robots file carries a Sitemap line pointing to a missing file. The crawl must still finish and report success.

The HTTPS test needs a trusted certificate. I will issue one for localhost from a test authority, give it to nginx, and add the authority through `THttpCli::setExtraCaCertificates`. I clear that setting as soon as the crawl signals finished, so later tests do not inherit the extra trust. The test skips when either nginx or openssl is missing. The start page loads an image from a plain-http address, which is mixed content, and a script by relative path, which resolves to https and must not be flagged. `/slow.html` is throttled with `limit_rate 2k` and 5000 bytes of filler, which gives roughly two and a half seconds. The test matches a four-digit millisecond detail rather than an exact value, since timing varies. `/large.html` carries 1,100,000 bytes of filler, and its large-page detail must equal the exact byte size of the generated page. I filter the findings to those three codes because the filler pages may trigger other findings I do not care about here.

For the refused or unreachable starts, the test already runs three audits. The middle one succeeds with zero findings. The first and last cannot start. Running `audits` afterwards must list all three: the failed ones end with "0 0 unfinished" and the good one with "1 0 finished". Failed crawls stay in history, but they never count as finished crawls to compare against.

Both new slots go into the private slots list before `killedCrawlStaysUnfinished`. Each uses a 30-second wait on the finished signal, like the existing tests.

The rest of the test file, and the command and comparison sources, are reflowed to a wider line limit. That is purely cosmetic, and I keep it separate in intent from the behavioural changes.